quillmarsh-render always writes a PNG file, whatever the output name says: asking for "out.jpg" silently produces PNG bytes under a .jpg name, and a name like "out.gif" is accepted too. Users want the picture written in the format its name asks for. That means PNG for .png or no extension, and JPEG for .jpg or .jpeg in any letter case. Any other name should be refused, with a clear message and no file left behind. Without --measure, the profile should also draw the measure saved in the settings (PROFILEMEASURE in [MAP]), as the map window does.

Right now Picture in the render tool grabs the view and always saves it into a QBuffer as "PNG". main then writes those bytes atomically to whatever path was given. The name of the output is never looked at, so nothing ties the extension to the bytes. The map window's TripView::SavePicture has the same PNG-only code. That gives two copies of one encoding step, and they would drift apart if only one learned JPEG.

I want one place that decides the format from a name and one that encodes. PictureFormatOf maps a path to PNG or JPEG, or to nothing. EncodePicture, next to TripView, turns a grabbed QPixmap into bytes. It uses quality 90 for JPEG, because thin map lines blur below that. It returns an empty array when Qt cannot write the format. The render tool and SavePicture then share both. This is better than teaching each caller its own extension check. It also means the format names in the help text, in the messages and in the code agree.

The order in main matters. I check the name right after the settings load and the track-is-not-a-directory check, before reading the track or starting Qt. A "k.gif" then fails at once with exit code 1 and the PictureNameUnknown message tied to the output path, and nothing is written. The JPEG case can only be known after encoding, since it depends on whether this Qt build has its image plugin. So an empty result from Picture becomes the JpegUnavailable message, which tells the user to save as .png. Neither case reaches WriteFileAtomically, so no partial file appears. Upper-case names such as ".JPEG" must be recognised, and a name with no extension stays PNG, as before.

While I am here I tidy the measure names. The tool has its own kMeasureNames table and ParseMeasure. The settings file now needs the same names to read and write PROFILEMEASURE, so I move to the shared ParseMeasureName and MeasureName. The MeasureMissing message then uses the shared name too. I also call ShowMeasure only when --measure was given. Today it is always called, with std::nullopt when the flag is absent, and that probably overrides whatever view.Show set from the settings. The help text says that without --measure, PROFILEMEASURE applies where the track has that measure. I still need to confirm that Show really applies it, and that it falls back cleanly for a track lacking that measure.

Other pieces move with this. SavePicture throws Error with the two new messages, and its header comment should say so. The message table needs Russian and English wordings for both. The usage line and the help paragraph should describe OUT.png|OUT.jpg and the settings fallback. The tool no longer needs QBuffer or QPixmap includes.

A test should run the renderer on the sample track into "k.jpg", "k.JPEG" and "k.png" at 400x300. It should read each file with QImageReader deciding the format from content, and check it is jpeg or png as the name asks, with the requested size. That proves the extension is honoured and the letter case ignored. A run into "k.gif" with --lang en should exit 1 and print exactly the PictureNameUnknown text prefixed by "k.gif: ". It should leave no k.gif on disk. The settings round-trip test should also cover PROFILEAXIS and PROFILEMEASURE, and the default file should gain their lines.